The battle probe test builds its sample game and runs the probe its own way. It assembles a shell command line, keeps only an exit code, and on failure prints nothing but the parsed tail. When mkgame or the probe breaks, the failure hides why: mkgame's error output and the probe's stderr are lost. Other end-to-end tests are moving to one shared way to write the sample game folder and start a program headless with its output captured. The battle probe test should use that same way, and its failures should show the program's error output.

Today the test calls `MakeSample(folder)` to get a probe command string. It then builds one long string of arguments plus `--input` and the commands file, passes it to `RunCommand` with an `int nCode`, and parses the output into a `ProbeRun`. Both the ring-command run and the escape-from-the-wolves run follow this pattern. The asserts print only `run.strTail`. So if the probe dies early, or mkgame never wrote a usable folder, the message tells me almost nothing. The shared helper header now has `ProgramsBuilt`, `WriteSampleFolder` and an `RunProgramIn` with a wall-clock limit. `WriteSampleFolder` already reports mkgame's exit or signal and its stderr as an assertion result, so I can wrap it in `ASSERT_TRUE` and drop the local sample-making.

For the probe runs I want one local helper, `RunProbe(folder, strGame, args, inputFile)`. It runs the probe in the game folder through `RunProgramIn` and parses its stdout into a `ProbeRun`. `ProbeRun` then carries the whole `ProgramRun` as `program`, so the asserts can check `program.nCode` and print `program.strErr` next to the tail. I prefer this to keeping `RunCommand` and just adding a stderr redirect. `RunProgramIn` already sets the headless environment, caps CPU, and keeps stdout and stderr in files, which matches how the toolbar and panel tests now start the game. Probably `MakeSample` and `RunCommand` have no other users once this is done, but that still needs a look before I remove them.

One edge case is that `RunProgramIn` takes a vector of arguments rather than a shell line. So `RunProbe` has to split the argument string on spaces. That works because none of the probe's arguments contain spaces, and the input file travels as its own parameter after `--input`. Another is that a probe that never exits reads as not exited. The assert on `nCode` then fails with the stderr shown instead of hanging.

The test's expectations stay as they are. The same rows and columns are checked, and the escape still expects result 4, money 500, experience 0 and hero hp 120 mp 60. What the change has to pin down is that both runs exit 0 through the new path, and that a failure reports mkgame's or the probe's error output.